The CSV data log stamps every row with a time to the whole second. When polls run faster than once a second, several rows carry the same time and their order and spacing are lost. Times should be ISO 8601 to the millisecond, keep their UTC offset, and still name the instant wherever the file is read. Separately, floating-point values too wide for the grid's cell come out in the CSV as long fixed-notation numbers, about thirty digits. They should be written exactly as the grid displays them, in exponent notation, so the log matches the screen.

Today `CsvLog::Time` takes a `std::time_t`. It produces text of the form date, `T`, hours:minutes:seconds and a signed UTC offset, and the existing test round-trips it through `Qt::ISODate` back to seconds. With whole seconds, two polls 200 ms apart in the same second get identical text. The row itself cannot tell them apart, so sub-second polling is effectively blurred in the log.

I'll change the time's unit rather than append a counter or fraction by hand. `CsvLog::Time` should take milliseconds since the epoch as a `qint64` and emit the fraction as exactly three digits before the offset. That keeps the text a valid ISO 8601 instant that `Qt::ISODateWithMs` parses straight back to the same millisecond count. The callers must follow. `DataLogger::OnResult` now receives milliseconds, and the data-logger test already scales its second-based `now` by 1000. Wherever the poll time is taken, it has to come from a millisecond clock instead of `time()`. That call site still needs a look so it doesn't just multiply seconds by 1000 and lose the point. The good-polls test's sample time becomes a millisecond value with a nonzero fraction.

For floats, the CSV row probably formats with a fixed precision regardless of magnitude. That is why a value like 2.3021767e+23 turns into a wall of digits. The grid already has a rule: fixed notation while the text fits the cell, exponent notation once it doesn't. The CSV should reuse that rule, ideally through the same formatting routine the grid uses, rather than a second copy that could drift. I still need to check where that routine lives and whether it is callable from `CsvLog::Row`. The cases cover formats 4 and 5 as two-register floats and 6 and 7 as four-register doubles.

The edge cases are the fit boundary and padding. 12345678.0 just fits as `12345678.000000`. Its negative twin, -12345678.0 in format 5, is one character wider and must switch to `-1.2345678e+07`. Small values keep fixed notation, such as `1.500000` and, for a double, `123456.7890000000`. Huge doubles get a three-digit exponent, as in `1.000000000e+300`. For times, milliseconds below 100 must be zero-padded, so 007 rather than 7. An exact second must still show `.000`, so epoch zero gets a fraction. Times crossing a second boundary must still sort correctly as text.

The tests should pin down several things. Each float case checks the second CSV field against the grid's text. The time test checks the regex with exactly three fractional digits and an offset, and checks a millisecond-exact round trip through `Qt::ISODateWithMs` for 0, a value ending in 007 and one ending in 999. It also checks that five times 200 ms apart, starting at .700 and crossing into the next second, are strictly increasing as strings. That last check guards against duplicates, but not against a fraction that isn't zero-padded, since none of its five times has fewer than 100 milliseconds.